The duplicate-photo comparison window behaves like an independent top-level window. It has its own taskbar entry, it can slip behind the main window, and it stays up when the main window is minimised. If it was left open behind something else, the next comparison does not bring it forward, so the operator may never see it. It should stay above its owner, minimise with it, have no taskbar entry, and come to the front every time a comparison is shown.

Right now DuplicatePhotoWindow is built with QWidget(owner, Qt::Window). That gives it a parent for lifetime, but the window system treats it as a free top-level window with its own taskbar button and no stacking tie to the main window. Qt::Tool is the flag that keeps it above its owner, minimises it with the owner and drops the taskbar entry, so I'll use that. Other satellite windows made top-level with Qt::Window, such as SwapConfirmWindow, SearchWindow and VoiceSettingsWindow, should get the same flag so they all behave alike.

showComparison calls show(), but show() does nothing for stacking on a window that is already visible. If the window sits behind another one, it stays there. Adding raise() after show() brings it forward on every comparison.

While I'm in this file, I want the destructor to be defaulted. That only works if the header's ui member becomes an owning smart pointer, as SearchWindow already uses, so the header has to change with it. Otherwise the Ui object would leak.

showPhotoFile's result is ignored here on purpose. If the old photo is unreadable, its pane stays blank and the decision stays with the operator. I'll cast the result to void with a comment saying so, which probably also silences a discard warning.

A test should check that a second comparison after the window was pushed behind brings it to the front. It should also check the window flags, and that an unreadable existing photo still opens the comparison with the new photo shown.